In the bus traffic window, the frame list opens with default column widths. The time, direction, function and similar columns are squeezed or padded inconsistently, and the description gets truncated. The statistics table below has oddly tall rows and cramped columns. Both tables should open readable without manual resizing: each frame column sized for its usual content, the bytes column taking the remaining width, and statistics rows as compact as the frame rows.

Today the TrafficWindow constructor sets a compact row height on frames_ from the font metrics, stretches the last section and turns off word wrap. It never sizes the other columns, so they open at the header's default width. statistics_ hides its vertical header and stretches the last column, but keeps the default row height and default column widths. Frame rows and statistics rows therefore look different, and wide statistic values get clipped.

For the frame list I want fixed widths expressed in characters: one entry per column up to TrafficModel::ColumnCount. Each entry gets two characters of padding and is multiplied by the font's advance for '0'. The last column is skipped because it stretches to hold the bytes. Its entry is zero only so the array stays full. ResizeToContents would be the obvious alternative, but it would make the frame list re-measure on every frame that arrives, and columns would jump about as traffic streams in. The description column needs plenty of room for descriptions such as "write single register 253 = 1010". The statistics table has few rows, so ResizeToContents is cheap there. It gets the same row height as frames_. A test or a look should check that the character table still matches ColumnCount if the model's columns change.